The NEF spectrum and peak-list tests keep their own private helper for capturing what a writer puts into a scratch file, plus their own substring counter. Other test files carry near-copies of the same capture helper that behave slightly differently, and more writers are on the way, starting with sequence output in several forms, whose tests need the same thing. I want one shared way for tests to get a writer's output as text and count occurrences in it. Every test should capture output the same way, and every assertion about spectra and peak tables should still hold as it does today.

In this test file, `Written` opens a `std::tmpfile`, runs the writer and sizes a string with `std::ftell`. It then rewinds and `fread`s that many bytes. `Occurrences` counts matches by restarting `find` one character after each hit. The star-writer tests have their own `Written` with the same name and a different body. It wraps the write in `CaptureStdout` and throws the captured terminal text away, then reads the file back one `fgetc` at a time. So two helpers with the same name can give different results for a writer that also echoes to the terminal. The new sequence writer does echo: its `Both` prints to the file and to stdout, and the CONGEN card prints progress lines. Its tests will need a capture helper too, and a third copy would make the problem worse.

The fix is one helper in the shared support headers, next to the `CountOf` that the star-writer tests already pull in from `quillon_test`. Nothing in this file echoes as far as I can tell. Still, the shared helper should probably follow the star-writer version, which silences the terminal and reads to EOF without trusting `ftell`. The `ftell` approach has a weak spot: if it ever returns -1, the cast to `size_t` gives a huge length. Reading until EOF avoids that.

I could give the star-writer tests a thin local `Written` that forwards to the shared helper, because many of their call sites use that name. That keeps that file's change small. This file has only a few call sites, so I rename them directly and drop both local functions from the anonymous namespace. The file already does `using namespace quillon_test`, so the shared names resolve without qualification once I add the include.

I need to check that `CountOf` counts the same way `Occurrences` did. `Occurrences` allows overlapping matches. If `CountOf` steps past each match, the two could differ in general, but not for the patterns here. "\nsave_nef_nmr_spectrum_" and "#dimensions" cannot overlap themselves. Neither can " circular \n", " onebond  \n" or " through-space\n". So the expected counts of 2, 1, 3 and the per-case spectrum counts stay valid whichever way `CountOf` counts.

The return type matters at the comparisons. `Occurrences` returned `int`, and the assertions compare against `int` literals and `static_cast<int>(c.spectra.size())`. If `CountOf` returns some other integer type, the `EXPECT_EQ` calls could trigger sign-compare warnings. I'll check its signature rather than assume. The lambdas passed in have different forms: some capture nothing, and one captures `c` by reference. The shared helper should take any callable or a `std::function<void(std::FILE*)>`, and both forms convert to it.

The tests pin down that nothing changes. Every existing expectation here should pass unchanged: two spectrum save frames for "*", one for "2", the exact peak table for spectrum 2, and the "#dimensions" count per selection. The peak-table loop captures stdout around `PeakTablesReady`. If the shared helper also captures stdout, the two captures happen one after the other, not nested, so they should not interfere. The new sequence test then uses `CountOf` on written files the same way, which supports sharing these helpers.